A cancelled or interrupted join leaves a partial output file, and the next join can only replace it and start over, asking again for every disk. The join should be able to continue from the next part. The record that allows this must be reliable even if the machine crashes mid-join.

Right now a successful join makes two flushes: an fdatasync of the joined file and then an fsync of its folder. The only durability this test pins is that "Done" comes after the joined data and its directory entry are on the device. To resume a join, I want a note beside the output that names the parts already copied. That note only helps if it is on the device before the joined file is created. Otherwise a crash could leave a partial file with no note. Its removal also has to reach the device only after the finished file does, or a crash could lose the note while the data is incomplete.

So the note is written to a temporary file, flushed, and then probably renamed into place with a folder fsync. After that comes the joined file's fdatasync and fsync, and finally the note's removal followed by another folder fsync. The temporary name probably varies from run to run, so the test checks only the "/.skarvel-" prefix of the first flush. It pins the other four flushes exactly, expects five in total, and checks that joined.avi.unfinished is gone once the join is Done.